On a HiDPI output, such as one with a scale of 2, the Wayland backend's sprites come out blurry. Each sprite is painted at one buffer pixel per logical pixel, and the compositor then stretches it up, which softens pictures and outlines. Sprites should be painted at the integer scale of the output the stage is shown on, taking the largest when the stage spans several outputs. They should repaint when that scale changes, so the game looks crisp on high-density screens just as it does at scale 1. The visual tests also have to keep working when screenshots come back in device pixels.

At present the connection code binds the compositor, wm_base, seat and the other globals, but it ignores every wl_output. The backend therefore never learns any output's scale, and SendPixels sizes each buffer to the sprite's logical rectangle. To paint at the right density I need two things: each output's integer scale, and which outputs the stage surface is actually on. The first lives here. In OnGlobal I bind every wl_output at version 2, which is the version that carries scale and done. WatchOutput records each output in Backend::outputScales with a default of 1. The scale event stores the factor, clamped to at least 1, and the done event calls UpdateScale. I wait for done because that event closes an atomic batch of output properties.

The listener I pass has six entries, including name and description, because the struct in the headers has that shape. At version 2 those two callbacks are never sent, but they still need no-op slots. The second piece is the stage surface's enter and leave events, handled in the stage code. Taking the maximum over the outputs the stage is on gives one scale for all sprites. That is simpler than tracking outputs per sprite, and the stage is what spans the outputs anyway. UpdateScale marks every sprite dirty when the scale changes, so the next yield repaints them. SendPixels then multiplies the buffer size, sets the QImage device pixel ratio and calls wl_surface_set_buffer_scale.

The stage's own transparent fill can stay at scale 1, since none of it shows. On Disconnect I have to destroy the bound outputs and clear both outputScales and stageOutputs, or a reconnect would leave stale proxies behind. MakeStage clears stageOutputs for the same reason. Removing a global through OnGlobalRemove still does nothing, so an unplugged output lingers in the map. That is harmless for the maximum because leave removes it from stageOutputs. For tests, grim returns device pixels, so the screenshot helper must accept a width that is a whole multiple of the logical width and map the pixels back. ShownColor should also report a mixed colour when the device pixels inside one logical pixel disagree.